The asynchronous-call tests can hang forever when something goes wrong. Several of them spin on the call's state with no time limit and no hint of what they were waiting for. The test of a handler that frees its own call proves nothing in an ordinary build, because only the sanitizer's leak checker would notice a call that was never freed. Some risky paths are not tested at all: a blocking queue whose handler frees the call, a destructor's wait while a self-queued call throws, and Cancel racing from another thread. I want bounded, self-describing waits and tests that pin these behaviours down.

Several tests in this file wait by spinning on `Call.State()` with `std::this_thread::yield()`. One waits for clsCancelled, one for clsDestroying, one for clsFree. The short-thread test blocks in `WaitAlertable` on the thread's ended event. If the awaited state never comes, the test run hangs and gives no message. The fix is mechanical: use the bounded waits `AwaitTrue(predicate, description)` and `Await(event, description)`, which probably come from the shared check header that the reactor and task tests also start to include. A timeout then fails the test and names what it was waiting for. I keep the predicates exactly as they are and only make the wait bounded.

`HandlerCanFreeItsCall` is weaker than its name. It sets a TEvent from inside the handler, waits for it, then settles the worker. It relies on the leak checker, which runs only in the sanitizer build, to notice a call that was never freed. I want the freeing to be visible in any build. A small `TDestructionWitness` held by a shared_ptr captured in the handler lambda does this. Once I drop my own copy, the handler holds the last reference. The witness's destructor sets an atomic flag only when the handler object is destroyed, and that probably happens only when the call itself is deleted. After `Settle` on the worker, `EXPECT_TRUE(Freed)` states the point directly.

The same witness opens up a case that has no test yet: `Queue(true)` whose handler sets ADestroy. The waiting thread must not read the call once the target thread has freed it. That is a race, so I repeat it 200 times. After each blocking queue I await the flag through `AwaitTrue` instead of asserting it at once, so I don't assume exactly when the free lands relative to the return. Any touch of freed memory is left to the sanitizer build to catch.

Next, a destructor that waits on a call queued to a worker held by a gate. The worker is blocked, so the call cannot be run or skipped while `delete` waits alertably on this thread. During that wait two self-queued calls run. The first throws "first failure", and the second sets `Opened` and opens the gate. The things to pin down are these. The throw must not cut the destructor's wait short. The later self-call must still run, which `EXPECT_TRUE(Opened)` after the delete shows. The exception must come out at this thread's next ordinary wait, exactly once. Two `WaitAlertable` calls on an already set `TEvent(true, true)` check this: the first yields "first failure" and the second "no error".

Then a stress test for Cancel called from a foreign thread. A canceller loops on `Call.Cancel()` while the owner runs `QueueEx` 3000 times. The target alternates between two workers, every fifth queue passes true for the last argument, and each queue is followed by `WaitIdle`. At the end the call must be clsFree and `Runs` must be at most 3000. I don't assert an exact count, because cancellations legitimately drop runs.

Other test files get the same treatment: the reactor tests move their waits to `Await`, and the task tests read the trace through a fresh-trace helper instead of opening the tracer's file. This file needs no production change of its own. If any of the new tests fails, the fault is probably in the asynchronous call's implementation, and that still needs a look.